When a frame reaches the tpp25frame element already carrying an overlay composition from upstream, and downstream has agreed to take compositions rather than blended pixels, the caption must not push the upstream overlay aside. Downstream should get exactly one composition on the buffer: the upstream rectangles, unchanged in place, with the caption's rectangle stacked above them. Sinks usually look at only one composition meta, so dropping the upstream one or adding a second meta means an overlay quietly disappears. I also want a test that pins this down.

In the composition path the tests already cover placement and blending. They check that a rectangle is premultiplied, has the expected global alpha and sits in the right place. For the cropped case it must lie inside the cropped area, and blending it with GStreamer gives the same bytes as the element's own blending. None of them sends in a buffer that already has a GstVideoOverlayCompositionMeta, so nothing checks how the element treats a composition from upstream. I think the element probably attaches a fresh composition with only the caption's rectangle. That either leaves two metas on the buffer or replaces the upstream one. In both cases a sink reading the buffer with gst_buffer_get_video_overlay_composition_meta sees only one composition. I still need to confirm in the element which of the two happens.

The outcome I want is one meta whose composition holds the upstream rectangles first and the caption's rectangle last. The caption then draws on top and the upstream overlay keeps its render rectangle. Attaching a second meta is not enough, because sinks do not merge compositions. Blending the upstream overlay into the pixels is also wrong, because downstream asked for compositions and would lose the original rectangle. So the element needs to copy the upstream composition, append its own rectangle, and swap the old meta for the new one. That part lives outside this test file.

For the test, I build a harness on tpp25frame using the 1.ini settings and kEveryBuffer so a caption is active on the first buffer. I propose the composition meta in allocation and set BGRx 160x120 caps. The upstream rectangle is a raw 8x8 one in the composition RGB format, placed at 1,2, attached to an opaque picture. After push and pull I count the composition metas with gst_buffer_iterate_meta_filtered and expect exactly one. That count catches a second meta, which a single get call would hide. I then require two rectangles and rectangle 0 at x of 1, which shows the upstream one kept both its place and its position below the caption. I unref the output, the upstream composition, the rectangle and the pixel buffer, then tear down the harness, so refcount mistakes show up under leak checks.

Fetching a rectangle's render box is already repeated in two tests, and this test needs it again, so I am adding a small helper. It takes a composition and an index and returns a PixelBox. The parameterised back-type test can destructure it into x, y, width and height. Because width and height become ints, the comparisons against 320 and 240 no longer mix signed and unsigned. The cropped-frame test uses box.x and box.y directly.

The Difference struct also counts how many bytes differ, but every caller reads only the largest difference. I am reducing it to a function that returns that int and still skips every fourth byte, since BGRx's fourth byte carries no colour. The callers then collapse to a single EXPECT_LE against 2 and an EXPECT_EQ against 0 with the existing message. Because it uses std::max, the file should include <algorithm> explicitly rather than rely on it arriving through other headers.

Edge cases still need checking in the element. An upstream composition with several rectangles should keep all of them in order. A buffer with an upstream composition but no caption due should probably pass through untouched. Meta writability matters if the input buffer is shared. The new test covers the single-rectangle case with a caption present.